Collecting the files that a design's file parameters refer to gives only the paths. It does not tell which kind of file each parameter expected. Callers that later ask the user to locate or replace one of these files need each file's parameter mask, so the picker can offer the right file patterns.

Today CollectFiles walks the block chain from `first`. For each block with a tool, it looks at every parameter whose mask starts with "*". It keeps values that name an existing file and are not yet in `files`, comparing case-insensitively. It then recurses into the children after the first child. The mask is available at the moment a file is accepted, but it is thrown away. I want to record tool->pmask[i] right when the path is pushed. That way the two arrays stay index-aligned, and a file named by several parameters keeps the mask of the first one that named it.

I'll add an optional `masks` pointer that defaults to nullptr in the declaration. Existing callers stay unchanged, and the recursion passes the pointer through. A parallel array fits the wxArrayString style of the callers better than changing `files` to a struct type. The test should check that files and masks line up, for example "*.mp3" next to the song, and that duplicates and non-files add no masks.